In the blob edit tests, the two fault-injection cases BlobThatCannotBeDumpedIsNotEdited and FailedReloadKeepsTheOldBlobId each declare their own identical local struct for a table row. A row holds a description, the core operation to fail, which occurrence of it fails, and the status line expected on output. The duplicate definitions can drift apart and make the next such test copy them a third time. One shared row type for the whole test file is wanted, with no change to test behaviour.

Right now both tests declare a function-local struct Case with the fields what, op (a tdxc_op), nth and printed. Each builds a const array of these and loops over it under SCOPED_TRACE. The two definitions match field for field, so this is plain duplication. Nothing is broken yet, but any later fault test would likely copy the struct again. A change to one copy, such as a new field, would not carry over to the other.

I'll move a single definition to file scope, just after the editor_doing helper and before the blob_edit fixture. I'll name it InjectedFault because that says what a row describes better than Case. A one-line comment will say it is a fault injected into the core plus the status line it prints. I considered a static member or nested type inside blob_edit, but the struct uses no fixture state, and file scope is simpler. Both tests then declare their arrays as const InjectedFault and loop by const reference. Because the field names and order stay the same, the brace initialisers still compile with no edits.

The table rows remain as they are, including TDXC_OPEN_BLOB at 1, TDXC_GET_SEGMENT at 2, TDXC_CREATE_BLOB at 1 and TDXC_PUT_SEGMENT at 2, and their printed messages. The explanatory comment about a read error part-way also stays with its table. No new test is needed. The existing ones should pass exactly as before, and that is the check that this is a pure refactor.